Dequantizing one channel resets the active-subband count of both channels to 32, whatever the other channel held. A value that the joint-stereo step is meant to own gets overwritten by an unrelated stage, and the dequantizer does work that is not its job. The wanted outcome is that dequantization only writes its own channel's spectral lines, and the subband extent becomes one granule-wide value set by joint stereo. Also, the decoded-line count, mixed long-line split and largest intensity position fields should use the same lower-case naming as the neighbouring state fields.

At the top of DequantizeChannel, before any line gains are computed, the code sets out.ActiveSubbandCount[0] and out.ActiveSubbandCount[1] to 32. It does this even though the call is for a single channel, ch. The dequantize test in this file encodes that behaviour. It first plants 3 in ActiveSubbandCount[1], then dequantizes channel 0, then checks that both entries read 32. So a channel-0 call reaches into channel 1's state. The mid/side test expects both entries to be 17 after JointStereo, which means the two entries always hold the same number in practice.

The count is a property of the granule as a whole, not of a channel, and the stage that knows its real value is joint stereo. Having the dequantizer write it means the result depends on call order. If channel 1 is dequantized after joint stereo has already run, the 17 goes back to 32. I will drop the write from DequantizeChannel entirely. The count will live as one value on the stage state, and JointStereo will set it. The mid/side test then checks that single value is 17.

I could instead keep the per-channel array and only write out.ActiveSubbandCount[ch]. That keeps two slots that can drift apart for no gain, though, and it still has the dequantizer writing a number it does not compute. One value owned by one stage is simpler.

The open edge case is a granule with no joint stereo. Something has to give the count a sane default, probably the full 32, before synthesis reads it. That still needs a look wherever the state is set up or reset per granule, and at every reader of the old array.

Alongside this I am moving DecodedLineCount, MixedLongLines and LargestIntensityPosition to snake_case (decoded_line_count, mixed_long_lines, largest_intensity_position). That matches global_gain, scalefac_l and bit_pos beside them. Other CamelCase fields such as QuantizedValues, SpectralSamples, LongBandEnds and ShortReorder stay as they are for now, to keep this step contained. The renames ripple into the Huffman decoder and its tests, which check the decoded line count. They also reach the intensity stereo setup, the LineGains comments about the mixed long part, and the first_short choice in DequantizeChannel. While I am in LineGains, the inline short-band width computation from ShortBandEnds can go through a shared width helper.

For tests, the dequantize suite should stop asserting anything about subband counts. It should keep pinning what dequantization is actually responsible for. Long bands each take their own scale factor, with values of exp2 of minus (band mod 5) over 2. Short lines land at their reordered positions. The mixed split is at 36 lines at 16000 Hz and at 72 at MPEG-2.5 8000 Hz. A decoded count of 0 clears all 576 samples, including stale 7.0 values in the mixed case. The sign and zero handling and the per-kernel-level table products stay covered. In the mid/side test, the single granule-wide count should read 17 after JointStereo, replacing the two per-channel checks.